The fake HTTP test server only speaks plain HTTP, so there is no way to test that the HTTP clients trust exactly the certificate authorities they are given. The test helpers need to serve HTTPS with a test certificate from a throwaway authority. Then tests can check which roots are trusted and that TLS settings take precedence over a CA certificate.

Right now FakeHttpServer has one constructor. It builds an httplib::Server and starts listening right away, and url() always gives a plain HTTP address. Code that talks TLS cannot be exercised against it. Checking in fixed certificate files would tie the tests to files on disk and to expiry dates. So I want a MakeTestPki helper that builds a fresh CA and a server certificate at run time with OpenSSL. The server certificate names the given DNS names and, when asked, 127.0.0.1, because the server is reached on loopback. The struct returns the CA, certificate and key as PEM, since that is what the client TLS settings and httplib's SSL server take.

The header gets a second constructor that takes a certificate and a key. With it, url() begins with "https://". The startup that both constructors share moves into a private Start(), and a tls_ flag records the mode so url() picks the scheme. The server object probably has to become an SSL server in TLS mode, and that still needs a look in the implementation. Tests should pin down three things: a request succeeds with the right CA, it fails with default roots or a CA the server did not use, and TLSConfig wins over CACert.